If an owner deletes an AxWidgetThread while its page is still working out whether the loaded document's title matches the keyword, the page may still answer that title request as it is torn down. A completion report can then fire from a host that is going away. Deleting a host should produce no report at all.

Today onLoadFinished asks the page for document.title and guards the callback with a QPointer, the generation captured when the request went out, and the readingTitle flag. The destructor just deletes axWidget. While the page is destroyed it still calls the pending callback. At that moment the QPointer to this is probably still non-null, because the host is still inside its own destructor. Nothing has changed generation or readingTitle yet, so all three checks pass and finish runs with whatever it got, which can reach loadComplete. I want the destructor to bump generation and clear watching and readingTitle before it deletes axWidget, so the existing checks fail. I also want the callback to drop a result whose title is not valid, since an empty QVariant means the page never answered. Relying on the QPointer alone is not enough, because it only turns null once QObject's destructor runs.

The test deletes the host from a queued slot on the page's loadFinished, so a title request is probably still in flight. It waits for the deletion, waits briefly, and checks that loadComplete was never counted. It runs several rounds because the timing varies.